The query layer's operations (opening, re-running a statement, sorting, deleting the current row, finishing a fill, appending, opening a connection) report failure as a bare error string, where an empty string means success. Every caller has to remember that convention, and the domain list wraps each call by hand to turn it into its own result. I want these operations to report their outcome in the same result form the rest of the code already uses, so success is checked directly and the wrapping disappears.

Right now every `Dataset` operation that `DomainList` calls returns a `QString`: `replaceStatement`, `setSort`, `deleteCurrent`, `open` and `finishFill`. `DomainList` turns each one into a `Result` with `Result::fromError`, which relies on the empty-string-means-ok convention. It does this in `showDefault`, `search`, `showByExpiry`, `sortBy`, `deleteCurrent`, `reopen` and `readAll`. The tests use the same convention in the other direction, writing `isEmpty()` or comparing against `QString()`. The convention is spread across every caller instead of being stated once.

I'll make those `Dataset` methods return `Result` themselves, along with `append` and `Connection::open`. In `DomainList` the wrapping then simply goes away and each method returns the call's result as it is. `sortBy` still checks `result.ok()` before flipping `m_ascendingNext`, so a failed sort leaves the next direction unchanged, as it does now. I could keep the string returns and add a `Result`-returning overload beside each one. That would leave two ways to ask the same thing, and the string form would keep spreading, so I'd rather change the return type outright.

Other callers have to follow. Tests that checked `isEmpty()` switch to `.ok()`. Tests that compare the error text with `QCOMPARE` against `QString()` read `.error()` instead, so a failure still prints the message. Helpers that return a string, such as the `search` helper and `engineNames`, take `.error()` too. Anything else that calls these methods probably needs the same look. The existing tests should still show that success is reported as ok and that the error text comes through untouched on failure.